Updating or collecting a document with a very large number of abbreviation fields is slow. The scan checks, for every field, whether its abbreviation and text pair is already in the working list. That check costs more as the list grows. The walk over such documents should stay fast.

Today CreateWorkingTable runs "create table if not exists" for abbrevlist and ignores whether the query worked. UpdateDocument drops and recreates that table and then calls ListHas(abbreviation, text) for each field that reads as an abbreviation field. With no index on (abb, text), each lookup probably scans the whole table, so the walk grows roughly quadratically. The fix I want is a composite index on exactly those two columns, created right after the table. An index is a smaller step than keeping an in-memory set alongside the table, because ListHas and the other readers keep using SQL unchanged.

I only create the index if the table creation did not fail. If the create failed, the index query would fail too. DropWorkingTable drops the table, and the index goes with it, so there is nothing extra to clean up. I also use "if not exists" on the index because CreateWorkingTable can run when the table is already there. A test should run the update over more than 32767 fields, for example 33100, and check the field count and the last field's result.